A card document that one workstation has open can still be saved after another workstation has audited or voided it. What was audited can then differ from what gets posted, and lines can change under an audited header. Once a document is audited or voided, saves to it should be refused with a clear message. The audit should also post only what it actually checked.

Right now the header beforePost for count top-ups and consumptions only assigns a number and requires a card. Line beforePost fills DH and amounts, and there is no beforeDelete at all. Nothing checks whether the header was audited (isFlag nonzero) or deleted since it was loaded. I plan to read the header row under the dialect's row lock inside the writing transaction. A missing row is refused with a new "voided" message next to AlreadyAudited in this header, and a set isFlag is refused with AlreadyAudited. Because of the lock, an audit claim lands wholly before or after a save, never in the middle.

A new header is skipped, since no one else can see it yet. Lines are checked on both post and delete. CardDocumentRules will include CardAudit.h for the messages. On the audit side, I plan to re-read the consumption inside the claim and stop if it no longer matches what was checked. Card lookup goes to a shared MemberCardLookup, so cardId comes out of this namespace, and the trimming of card text that cardRefusal does before calling it needs a look there. Tests should cover: an edit after an audit is refused, an edit after a void is refused, and an audit fails when a save slips in first.